Stage-1 decoding rejects some valid streams. When a step's range drops below the frequency table's total, the decoder reports the stream as damaged. The writer, however, handles that case by cutting the interval at the next boundary and shifting bytes out until the range is wide enough. The reader needs to follow the same rule so that these streams decode instead of failing. Callers of the stream decode should also be able to learn how many steps needed this widening, and tests need a way to see how a reader without the rule handles the same stream.

At present, `RC_DECODE` computes `tmp = rc->range / GET_SUM(table)` and returns -1 when `tmp` is 0. A range below the table's total therefore ends the stream as undecodable. The second normalisation loop already knows how to widen an interval: while `range < MIN_RANGE` it sets `range` to the distance from `low` to the next multiple of `MIN_RANGE`, times 256, pulls one byte into `code` and shifts `low`. The writer applies that same step whenever the range is narrower than the total, so the reader has to do the same before dividing.

I do not want to clamp `tmp` to 1 or otherwise patch the division. That would not consume the bytes the writer shifted out, so every later step would be out of step. Instead, I pull the boundary arithmetic into a shared inline helper, `range_to_next_boundary`, used by both the normalisation loop and a new widening step at the top of `RC_DECODE`. That keeps the two paths bit-for-bit identical. The helper never yields less than 256. After one shift, `low`'s low byte is zero, so the second pass yields at least 65,536. The loop therefore runs at most twice for any total up to that size. With the widening in place, the `tmp == 0` check is no longer needed. Widening reads bytes through `next_stream_byte`, so running past the end is handled as usual, though how `broken` interacts with it probably deserves a look.

The rule lives on `RangeDecoder` as a flag that `rc_start` turns on, so tests can turn it off. I add a per-decoder counter too. `coding012_decode` gains an optional out-pointer, defaulting to NULL so existing callers still compile. It is zeroed on entry and filled only when EOF is decoded. Tests should check three things. First, a stream needing the widening decodes with the rule on and fails with it off. Second, the counter is nonzero for that stream and zero for ordinary ones. Third, it stays zero for a damaged stream.